Several test files have `QTest::ignoreMessage` and `QCOMPARE` calls whose layout does not match what the project's formatter produces. Reformat them so the code formatter leaves them unchanged and style checks stop flagging these files. No behaviour should change.

In this test the `QTest::ignoreMessage` call for the "Stored sensitivity of Calibrated mic changed to .* by another program" warning wraps its `QRegularExpression` argument in a way the formatter would rewrite. The other test files show the same kind of drift. Some calls open the regex right after `QtWarningMsg`. Others break before it. Some long `QCOMPARE` and `QByteArray` expressions overrun the column limit. The cause is probably a formatter setting or version change. The fix is to apply the formatter's own output, not to wrap lines by hand. Otherwise the next formatting run would just reflow them again.

Only whitespace and line breaks move. The string literals, regex patterns, the `%1` argument and the order of the `ignoreMessage` calls must stay byte-for-byte the same, because Qt matches ignored messages in order against these regex patterns. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing.